Tests can hold a thread at several steps of the phases' protocol, but not at the moment just after a thread has opened the next phase. That window is untested: the other threads could end the phase before the opener goes on. We want a hold point there, so tests can exercise that interleaving and check that results stay bit-identical.

The HoldAt enum lists four places where a test hook can stall a thread: Claimed, Counted, Opening and Sleeping. In PhaseBoard::open, the Opening hold comes after the per-piece stamps are written and before the compare-exchange that publishes the new state. Once the exchange succeeds and notify_all wakes the waiters, the opener carries on with no chance to stall. So a test cannot force the case where the woken threads finish and end the phase while the opener is still inside open. That case is real and worth pinning down.

I am adding an Opened value and updating the comment that describes the steps. The hold has to fire only when the exchange succeeds. A board that a failure ended stays ended, and holding there would model a step that never happens. So open will return early when the exchange fails, then notify, then hold. Hooks never change a result, so the engine's bit-identity test should include "opened" among its steps. The phases test should hold whoever opens a phase, just after it opens, and still check that every piece runs once.